Several rough edges in the main window need fixing. If the first database cannot be opened (the file is missing, unreadable or too long for the format), the program treats it as an internal fault and offers to send an error report. The user should instead get a plain message that says what failed and that the database was not changed. If saving on close fails because the file changed on disk, the user should be offered a reload. Tab should leave the draw list instead of stepping through its cells. The current-draw highlight on the graph should stay in step with the rest of the graph.

On a failed open, `LoadFirstDatabase` passes the error through `operationFailure` to `NumerastFunctions::ReportError`, together with the registry settings. That routes it into the error-report path. The message from `model().open(path)` already names the real problem, such as a missing file, an unreadable one or one too long for the format, and none of these is a program fault. So I replace the call with `Prompts::warning`, add a line saying the database was not changed, and return as before. With that call gone, this file no longer needs the ErrorMail include.

When saving in `closeEvent` fails, the window shows the error and ignores the close. Another copy of the program may have rewritten the database underneath us, and a bare message leaves the user stuck. I want to call a shared helper, `offerDatabaseReload` with its own header, that looks at the error and the model and offers to reload. It returns whether it handled the case. The plain warning appears only when it did not. Either way `event->ignore()` still runs, so the window never closes on a failed save. The import wizard uses the same helper, which is why it lives apart from this window.

The draw list is a `QTableView`. With tab-key navigation on, Tab walks from cell to cell and the focus never reaches the next control. Rows are chosen with the arrow keys, so I turn tab navigation off on `ListView1`. The import wizard's table gets the same treatment.

The highlight is the real design problem. `clearHighlight` and `FillFromListView` paint straight onto the widget, using `m_graph->setBorder`, `setBackColour`, `setAllBackColours` and `setLabelColours`. Meanwhile the scan controller now draws the whole graph from the `GraphView` model through its `look()`. That look carries each bar's border, back colour and label colour. So whenever the model is pushed, any direct widget painting is overwritten and the highlight drops out. It is better to write everything into the model than to keep patching the widget and hope nothing repaints after it.

In `clearHighlight` I clear the borders on `graphView()`, set every back colour from 0 to `kBars - 1` to white, and give the first current ball a black label colour. That is the same bar range the old `setAllBackColours` covered. In `FillFromListView` the six balls get border 1 and `kHighlightBack` in the model. The bound checks now test against `GraphView::kBars` instead of `BarGraph::kBars`. At the end of `FillFromListView` I call `showGraph()`, guarded by `m_scan->attached()`, so that the highlight and the rest of the graph reach the widget together. Whether `clearHighlight` always runs before that call, and so relies on it to be shown, still needs a check against its other callers. If any caller uses it on its own, that path needs its own show. `DoBarColors` sets the back colours only from bar 1 upward, which probably does not clash with this, but I should confirm it.

The new `GraphViewLook` test already covers the model side: borders, back colours and captions reach the look. On the window side, a test should load a few draws with `highlightCurrentDraw` on, select a row past the first, and check that the shown look has border 1 and `kHighlightBack` on exactly those six balls. After moving to another row, the old balls should be cleared. A second test should check that a failed first open shows a warning and sends no report.